Today a failed save or load through the editor's file prompt reports its reason only on stderr, so someone working in the editor never sees it. The editor should show that same one-line reason itself. It should also let a map be opened by naming it on the command line.

Right now save_map and load_map build their message in a private report helper and print it as "tilemap: cannot save/load "name": reason". The caller gets only a bool back. The file-prompt code therefore cannot tell the user why a save or load failed. It also cannot write a command-line error that uses the same quoting, because quoted lives in an anonymous namespace and takes a const char*. So I'm adding an optional std::string* failure to both functions, defaulting to null so existing callers keep compiling. report will fill it with the same line it prints, minus the "tilemap: " prefix, so the editor can show it as is.

I'll also make the quoting public as quoted_name, taking a std::string, so that the command-line parser and open_start_map can quote names the same way. Control characters still become '?' so each message stays on one line. The header comment for load_map now says it behaves like save_map. A test should check three things: failure is left alone on success, it matches the stderr text without the prefix on failure, and quoted_name replaces bytes below 0x20 while leaving the others as they are.